The post-Update verification cannot be cancelled and does not fit with the other exchanges. It can only be driven by a helper that starts it and spins the event loop until it ends. It has its own finished signal and done flag, takes a full device entry, and its result cannot travel through signals or QVariant. If an operator closes the dialog or a script stops mid-verification, nothing can end it early. The verification should behave like the configuration request and the MAC change: run asynchronously behind the shared exchange interface, be abortable with a distinct outcome, and report a result that can be queued.

Today `VerifyExchange` is a plain QObject. It declares its own `finished()` signal, keeps an `m_done` flag, and exposes `start()`, `done()` and `result()`. `VerifyResult` is only forward-declared before the class because it names `VerifyExchange::Outcome`. That forces the exchange to hold its result behind a `unique_ptr` and to define `result()` out of line. The free function `runVerify` builds the exchange and waits for it through a `startAndWait` template, which adds a `kWaitMarginMs` margin. Once started, nothing stops it except its own bound.

The configuration request and the MAC change exchange are moving onto the common `Exchange` base, with `start()`, `abort()`, `boundMs()` and `isFinished()`. They also take a `DeviceRef` instead of a `DeviceEntry`. Verification is built on `ConfigRequest`, so it has to follow: its `ask()` passes `m_device` straight into `ConfigRequest`, and the types must agree. I could keep `runVerify` as a thin wrapper, but blocking waits are exactly what callers are moving away from. `startAndWait` and its margin constant are being dropped alongside it, so I remove `runVerify` rather than keep a second way in.

To break the ordering knot, I move the outcome enum into `VerifyResult` itself, make it a `Q_GADGET` with `Q_ENUM(Outcome)`, and alias it in the exchange as `using Outcome = VerifyResult::Outcome`. Existing `VerifyExchange::Outcome::...` spellings then keep compiling. The result becomes a plain member. `Q_DECLARE_METATYPE(lv::VerifyResult)` lets it be queued, and a small `verified()` helper spares callers the enum comparison. `boundMs()` simply returns `m_timeoutMs`.

For `abort()`, I want four things. It is a no-op once the exchange is finished. If a `ConfigRequest` is in flight, it aborts that request. It then finishes with a new `Aborted` outcome. The aborted request may still deliver its queued `finished`, so `onAnswer` must return early for it. The `isFinished()` guard already does that, and I also handle `ConfigRequest::Outcome::Aborted` explicitly so the switch stays exhaustive. I still need to check that `finish` stops `m_pause`. Otherwise an abort during the pause between attempts could let `ask()` fire and send another request after the exchange ended. Every former `runVerify` caller, probably the CLI and the dialog, needs moving to `start()` plus the base-class completion signal. Those callers also need to handle `Aborted` wherever they switch on the outcome.

Tests should pin down several behaviours. Abort before any answer yields `Aborted`, counts the attempts made so far, and leaves every field's `reported` empty. A second abort, or an abort after `Verified`, does not change the outcome. No request is sent after an abort, including one aborted during the pause. `boundMs()` equals the given timeout. A `VerifyResult` round-trips through QVariant. The existing Verified, Mismatch and NoAnswer cases should keep passing when driven through `start()` and the finished signal rather than the removed helper.